The view's display modes (show erased marks, hide unchanged marks, hide all marks, hide close-ups, background style) are carried as separate loose fields. They are repeated in the view painter's state, in the printing settings panel and in the legacy printout dialog, and passed as long runs of booleans through function signatures. That makes it easy to drop or mix up a flag when the modes pass from the canvas to the painter, the preview or the printout. The painter should take the canvas's display modes as one unit, so every consumer sees the same set and they travel together.

Right now PainterState holds show_erased_marks, hide_unchanged_marks, hide_all_marks, hide_closeups and background_style as separate members. painter_state_is_equal compares each of them one by one. get_mark_display_list passes three of them positionally into vel_mark_display_list_populate. view_painter_draw_view reads background_style for the background and hide_closeups to decide whether close-ups are drawn. view_painter_pick_closeup takes a bare bool hide_closeups. The same group of fields also appears in the printing settings panel and the legacy printout dialog, which add show_erased_views as well. Every hop copies each field by hand, so a forgotten flag would just fail silently.

I am folding these into one VelViewDisplayOptions value from core/view_display_options.h, stored in PainterState as display. The equality check then compares display as a whole, so that type probably needs an operator== that covers every field, background_style included. Otherwise a change to any mode would not register as a state change and the canvas would keep a stale paint. That is the main thing I need to confirm before relying on it.

The shared struct also carries show_erased_views, which the painter never reads, because one view cannot be erased from inside itself. That has a side effect: toggling erased views now makes the painter states compare unequal, which probably just costs a repaint. I would rather have one type than a painter-only subset, and I'll note in the header that the erased-views flag does not concern a single view. For view_painter_pick_closeup I am passing the whole options object instead of pulling out the bool at each call site, and documenting that it returns null while close-ups are hidden. The call to vel_mark_display_list_populate keeps its positional booleans, now read from state.display; I'm leaving that function's signature alone in this step.

Behaviour otherwise stays the same. A preview copy that belongs to no report still returns an empty list when hide_all_marks is set. Close-ups are still drawn only when they are not hidden and selected_mark is 0. The background is still built with the chosen style.

Elsewhere, every caller of view_painter_pick_closeup, and every place that fills PainterState fields, must switch to setting display. vel_legacy_printout_gui_print_single_object_file, the printout dialog and the settings panel should take or store the struct in place of the six separate values. The canvas that owns these modes probably needs one VelViewDisplayOptions it can pass on whole.

Tests should check that painter_state_is_equal turns false when any single display field differs, background_style included, and true when they all match. pick_closeup should return null when hide_closeups is set even on a hit, and the hit close-up otherwise. A report-less preview should still give an empty mark list under hide_all_marks.